Our top-level windows come out the wrong size and off-centre on desktops where a window manager draws the frame. The designed outer size is meant to include the frame and title bar, and the frame is meant to sit centred on the screen. Today the frame is usually unknown when the window is built, so the client area gets the whole outer size and the window lands too big and off-centre. The minimise and maximise boxes also ignore the window design. Windows should settle to their designed outer size and centre once framed, and show the boxes the design asks for.

Right now WindowWidget's constructor sets one fixed set of window flags: title bar, system menu, minimise and close boxes, and no maximise box. It does this whatever the WindowDesign says, because it never receives the design. Window reads the frame margins from the QWindow once, just after forcing the platform window into being, and sizes the window from those margins, but centres it by the designed outer size alone. Before a window manager has framed the window, those margins are typically nothing, so the client area gets the whole outer size. Later, left() and top() still read the frame, through frameGeometry(). Resize and window-state changes both go to noticeClientSize, and moves go only to noticeMoved.

So the widget needs to tell the window layer two things. One is what the frame currently is, and the other is when it changes. I'll add frameExtents(), which asks the window manager's published extents first, through reportedFrameExtents in the WindowManagerFrame code, using the native window id. If none are published, it falls back to QWindow::frameMargins. An empty result means unknown. I could lean on frameMargins alone, since that is what the code already uses. But Qt re-reads its idea of the frame only after a move or resize, so it can be stale at exactly the moment the frame first appears. If the widget has not been created yet, the function returns nothing and does not call winId(), because calling it would create the platform window as a side effect.

For change notification I'll override nativeEvent and check each native event with isFrameChange. Qt has not processed the event at that point, so I won't call into the window there. Instead I'll queue noticeFrame with a queued invokeMethod, so the window layer reads the frame after Qt has caught up. The event is always passed on to QWidget::nativeEvent. A move can also reveal a frame, so moveEvent calls noticeFrame before noticeMoved.

The resize and state paths split into separate calls. resizeEvent goes to noticeReportedSize, because Window now tracks a pending requested client size, and the window manager may still report older sizes while a request is outstanding. WindowStateChange goes to noticeWindowState, which probably tracks maximisation. The constructor takes the design and builds its flags from minimizeButton and maximizeButton, with close, title and system menu always on. Window must pass the design through, and the main window design sets its buttons explicitly.

Tests should check several things. The flags should follow the design in all four button combinations. frameExtents should return nothing before creation. A frame change should reach noticeFrame only after the event loop turns. Once framed, the outer rectangle should match the designed size and be centred on the screen.